There is no way for one session to terminate another. A `KILL <spid>` statement should stop the target session: its running query is aborted, it stops waiting on locks, and its later batches do nothing. Killing your own spid should raise error 6104. Killing an unknown spid should raise error 6106. Clients and administrators need this to clear stuck or runaway connections.

Today a session's work can only be stopped through its own CancelFlag. The progress handler, `checkCancel` and the busy handler all consult `cancel_`, and nothing lets another session reach it. Sessions are also not tracked anywhere by spid. So I need a per-session flag that the engine can find by spid. I'll use a shared atomic bool held as a `KillFlag` member. The session registers it with `EngineState` once `open` succeeds and unregisters it in the destructor. Unregistering only erases the entry if it still holds the same pointer, so a newer registration under that spid is left in place. Sharing ownership keeps the flag alive even if `kill` races with teardown.

The free `progressHandler` only sees the cancel pointer. I'll replace it with a static member `progress` that takes `this` and checks both the cancel flag and `terminated()`. `checkCancel` and the busy handler get the same check. `executeBatch` should finish at once once the session is terminated. Parsing accepts only an integer literal after KILL. Tests should cover: KILL on its own spid gives 6104, an unknown spid gives 6106, a killed session's long query aborts, and a killed session's next batch returns nothing.